The test that checks a started process is non-dumpable looks at the owner of the /proc/PID directory. It should check a file inside that directory instead, so the test really shows whether the process is dumpable. Without this, the check is unreliable.

Right now the test stats "/proc/" plus m_pid and expects st_uid to be 0, with the message "the process is dumpable" if it is not. The comment on Start repeats the same claim about /proc/PID. The kernel's non-dumpable handling is what makes procfs entries owned by root. The per-PID directory itself is probably not a reliable place to observe that. The files inside it, such as status, do reflect it. So the fix is to stat /proc/PID/status. That file is already read through ReadProcFile for the Uid line. I'll also correct the comment above Start, and add a short note at the stat call explaining why status is used.

The surrounding expectations stay as they are. That includes the check that the status file's Uid line shows 65534 when running as root, or the current euid otherwise. The ownership check only means something when the child runs as another user, as the existing comment says. The test should still fail with "the process is dumpable" if the child is left dumpable.